Assigning a true-colour bitmap to a GIF frame on the default path (web-cube reduction, nearest colour) does more work and holds more memory than it needs to. It keeps a full-size 8-bit copy of the reduced image beside the frame's pixel block, even though most callers never ask for it. When the source has a transparent colour, it also reads the whole source a second time to find those pixels. Assign should be cheaper in time and memory. The frame's indices, colour table and transparency, and the bitmap `Bitmap()` returns, must stay the same byte for byte.

Today `ReduceToWebCubeFrame` makes a `TBitmap` shaped like `ReduceBitmap`'s output: 8 bits per pixel, the web cube, then black. It maps each source row into that bitmap's scan line, copies the row into the frame's pixel block and counts colours. Counting happens even when the source is not transparent, and in that case the counts are never used. When the source is transparent, it sorts the table by use and may append a transparency entry. It then makes a second sweep. `MarkTransparentPixels` goes back to the 24-bit source rows and compares every pixel that reduced to the candidate cube index against the key colour. `RemapRow` then rewrites each row. The kept bitmap ends up in `m_bitmap`, so each pixel is stored twice and the source is read twice.

Both costs can go. The colour comparison is cheap at the moment of lookup, because the SSSE3 path already has the blue, green and red bytes gathered. So I'll add a marking variant of the row mapper, `MapRowMarking`. It writes `kCubeMarker` (all ones, an index the cube never produces) where a pixel equals the key exactly. Then I can drop the second source pass instead of keeping the SWAR scan over candidate bytes.

After counting, I fold the marker's count into the candidate's so the sort sees exactly what it saw before. A non-zero marker count also tells me whether any transparent pixel was found. The remap sends the marker to the transparency entry when there is one and a pixel was found. Otherwise it sends the marker to wherever the candidate goes, which is what the old code left those pixels as. `RemapIndices` runs once over the block, and only if the sort moved something or a pixel was marked.

The kept bitmap becomes lazy. It can be derived from the pixel block plus a 256-entry table that maps frame indices back to cube indices. That table starts as the identity; every used index i gets `back[remap[i]] = i`, and the transparency entry maps back to the candidate when it was used. This is cheaper than building the bitmap eagerly and cheaper than keeping a copy of the block.

`ReduceToWebCubeFrame` will return this table, and `Assign` stores it in `m_keptFrom`. `SettleKeptBitmap` builds the bitmap from it and then clears the pending state. `Bitmap()` is const, so the helper has to be const and `m_bitmap` has to become mutable. The mutable `Data()` must settle first, because a caller may change the block. `DecodeFrameData` must settle before it replaces the block. Any other path that changes the size or the block, such as clearing, still needs a look.

Edge cases:
- A full table (count 0 or at `kMaxGIFColors`) has no transparency entry. The old code returned early when nothing moved. Now marked pixels are remapped back to the candidate, and the inverse table must still be right.
- A candidate used only by marked pixels still counts as used.
- Rows whose width is not a multiple of 16 go through the scalar tail.

Tests should compare `Bitmap()` after `Assign` with `ReduceBitmap`'s output byte for byte. They should do the same for the pixel block and colour table against the earlier results. Cases to cover: opaque sources, transparent sources where the key is present or absent, a key sharing its cube cell with other colours, odd widths, and a frame whose block is changed through `Data()` before `Bitmap()` is read.